When follow is turned on for a file that is missing at the moment it is read again, say because a rotation is only half done, the read fails and following quietly stops working. The status says "Could not read" and the view stays empty even after the file comes back. It should wait for the file and load it once it reappears, the way a followed file that vanishes mid-follow already is. After that, lines appended later should be picked up as usual.

Today `finishLoad` notes the outcome and calls `watch` with `load.follower` only when follow is checked. A load that ends in `LoadStatus::ReadFailed` probably has no follower to watch, so nothing ever looks at the path again. The vanish-while-followed case is handled by the watcher, which reports "is gone" and then "is back". Here no watcher exists to do that. I could try to build a watcher on a path that isn't there, but that pulls a missing-file notion into the follower. A simpler fix is a single-shot `QTimer` of 1000 ms, started from `finishLoad` when follow is on and the read failed. On timeout, `awaitFollowed` bails out in three cases: follow has been unchecked, a watcher exists, or a load is in flight (`cancelLoad_` enabled). It also bails if the current path is empty. Otherwise it opens the file if `QFileInfo::exists`, or rearms the timer. A reopen that fails again lands back in `finishLoad` and rearms the timer from there, so the retry loop closes on its own.

The test adds a row for this to the cut-short/replaced/gone table. It opens the file, moves it aside, and toggles follow with Ctrl+Shift+F. Then it expects "Could not read" and zero rows. It restores the file and expects all 5 rows back. Finally it appends a line and expects 6, which shows the follow really resumed. Only the vanish row still checks for "is back".